Clearing a range that holds a whole table deletes the table definition, but formulas anywhere in the workbook that name that table are left unchanged and point at nothing. They should be rewritten as they are when a table is deleted. The clear should also cost no more than the tables it actually touches.

Today restore_specific_content_within_cleared_range_ copies the name and pointer of every table definition on the sheet. It then deletes each one whose range lies inside the cleared box. Nothing revisits the formulas that refer to those tables by name, so they keep naming a table that is gone. The pass also scans every table even when the range touches only one.

A table held whole by the range has its header row there too. So I find the candidates with a new headers_over on the manager, which queries m_headers. I still need to check that header-less tables are indexed in m_headers, since a table missing from it would escape deletion.

From the candidates I collect the display names of the tables that are fully inside, because formulas use display names. I fix up the references before deleting anything, since the rewrite has to resolve structured references against tables that still exist. That call, drop_tables_from_references_, passes a name index to rewrite_workbook_references_. The walk then reads only the texts naming those tables and skips gathering every table's names.

Deletion still goes by the stored internal name, which I copy because deleting can move the names. Tests should cover three cases. A formula on another sheet naming the cleared table must be rewritten. A table that only overlaps the range must survive, along with its references. Unrelated formulas must stay untouched.